The internal cursor-table helper in the skin namespace is named in lowercase (`registry`). Every other function in the file uses PascalCase, such as `RegisterCursors`, `RegisteredCursor` and `LoadCursorFile`. The helper should follow the same naming convention, so the file reads consistently and matches the project style.

The anonymous-namespace helper returns a function-local static QHash<int, QCursor>. `RegisterCursors` uses it to insert or remove each loaded cursor, inserting when `LoadCursorFile` succeeds and removing otherwise. `RegisteredCursor` reads from it, falling back to Qt::ArrowCursor. The only problem is the name: `registry` is lowercase while its neighbours are PascalCase. I'm renaming it to `Registry` and leaving the lazy static initialisation and all insert, remove and lookup behaviour exactly as they are.

The helper sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename only has to reach the three call sites in this file, and no header or other file needs touching. I'll still grep the project in case a macro or something similar refers to it textually. No behaviour changes, so no new test is needed. Any existing test that registers cursors and checks `RegisteredCursor`, including the arrow fallback for unknown numbers, should keep passing unchanged.